A headless viewer run bounds only its wait for the view to settle. The open itself, whether a whole download or a streamed source's first exchanges, can wait with no limit at all. One time limit is wanted, counted from the start of the run, that covers the open and the view's waits together, so that a stuck source cannot hang a run or a test.

Today, tests and the command-line tool pass a duration to ViewerSession::settle on every call, for example sixty seconds in these file tests and ten seconds in the on-screen ones. Nothing bounds openFile or openSource, which in headless mode await their fetches. Putting the limit on the session as an absolute deadline lets the open and the view share one budget from the run's start. The tool's own two-minute constant and its test override move behind a run-deadline helper. The session gets setDeadline, and settle loses its argument. I prefer a time point to a duration because the open's wait would otherwise need yet another duration, and the total would not be bounded.

In this file, both callers set the deadline right after building the session, before start and openFile, so the open is covered too, and then call settle() with no argument. The sixty-second budget now spans the open as well as the settle. For the on-screen tests that wait several times, I reset the deadline before each settle so that every wait keeps its own ten seconds. Tests should still see settle succeed and report load failures as before. An open that runs out of time should probably report PluginOpenWaitRanOut.